Several places write a whole file through their own copy of the same save-and-replace steps, and the copies have drifted. Some do not flush before committing, so a full disk can replace a good file with a partial one. Every whole-file save should fail the same way and keep the old file.

Here writeLines encodes the lines, then opens a QSaveFile in WriteOnly|Text mode. It writes the bytes and checks that both the write and an explicit flush succeed, calling cancelWriting if not, and only then commits. On failure it sets error from errorString. The flush exists because commit alone would let a failed final flush through. Other copies lack that check. The writeWhole helper in the assay result code and the one in the calibration widget only check the open, the write and the commit, and only the assay one sets a direct-write fallback.

I want one shared routine for writing whole files rather than pasting the flush check into each copy. Then the firmware builder and the FTP download, which stream into a QSaveFile, can share the open and commit halves too. The download opts out of writing in place. The encoding check here stays ahead of the write, and the routine has to keep filling the caller's error string. Whether the routine keeps Text mode needs a look, so bytes on disk stay the same. A test should pin down that a failed write or flush leaves the old file untouched with a non-empty error, and that a normal save gives identical content.